Choosing "Exit program" on the main menu ends the program at once, even when a practice text was never saved or a test is still running. The student loses that work without being asked. Before the program ends, each unsaved practice text should come forward with its save question, and a running test should ask its leave question. The program should end only when nothing is left to lose. If the student keeps the work, everything should stay as it was.

Right now the road keeper header only reports whether a screen holds unsaved work, through holdsUnsavedWork and unsavedWork. It has no way to ask a screen to settle that work. So the exit handler can only refuse or quit. I am adding a virtual askAboutUnsavedWork on RoadKeeper that takes a callback. The callback runs once nothing is left to lose, and never when the student keeps the work. The default only brings the screen forward. The writing editor overrides it with its save question. For the test I am adding a settable leave question instead of a direct call, because the roads code should not depend on the test paper screens. The test papers register Examexit's question at start-up. askToLeaveTest returns false when nothing is registered, so the caller can beep.

The exit handler re-runs itself after each settled screen, so several editors are handled in turn. It guards against the menu being gone by holding a QPointer. saveyourcomp must count a cancelled or failed save as not saved, so the callback never fires then. Tests should cover three cases: two unsaved editors asked in turn, a cancelled save leaving the program running, and a running test asking before exit.